When company.lst is damaged, start-up reads it only partly, and the next save of the client and institution lists overwrites it. Whatever was in the damaged file is then lost. Reading the list files also puts no bound on their size, so a huge or corrupt file is read whole into memory. Before writing, a damaged company.lst should be kept under a new name that never replaces an earlier copy, and the user should be told that name. If the file cannot be kept aside, nothing should be saved. Reads should refuse files larger than any valid list.

Today ReadStartupLists reads company.lst with ReadWholeFile and no size limit. If ReadCompanyList finds damage, the error comes back, but the settings keep what was read up to that point. SaveLists then writes company.lst from those settings, which silently replaces the damaged original. Reads are moving to a bounded ReadWholeFile, so I need the largest valid size of each list. For the client list that is 10000 entries of 71 bytes. For the company list it is six text lines at the longest stored text plus framing, and 26 numbers at the widest number text. I derive the company bound from record_codec's constants rather than hard-coding a total, so the bound follows the codec.

For the save path I add a check that runs before company.lst is written. It re-reads the file on disk rather than trusting a flag from start-up, since the file may have changed since then. A missing file is fine. A file that fails to read or parse is renamed to "<path>.damaged", then ".damaged-2" and so on. I use renameat2 with RENAME_NOREPLACE so an earlier copy is never overwritten. Where the file system returns EINVAL, I fall back to checking existence and then renaming. Any error other than EEXIST stops the search and reports strerror. The search gives up after a fixed number of tries. If the rename fails, the alert says so and SaveLists must return false without writing either file. The header comments need updating to say all of this.

Tests should cover several cases. A damaged company.lst ends up as .damaged, and a second damage goes to .damaged-2 while the first copy stays untouched. A valid or missing file is not renamed. An unrenamable file means no save happens. The existing tests also need the new size limits passed to ReadWholeFile.